The main dialog is gaining three more controls that take keyboard focus, so the screen-fit test's expected Tab order no longer matches. The test should cover the new controls too. On a small screen, Tab must still reach every control, each must scroll into view, and the cycle must wrap back to the first field.

The test starts focus on IDC_COUNTRY and presses Tab a fixed 21 times. At each step it records the focused widget's controlId and checks that its visibleRegion is not empty. It then compares the visits with a literal list that ends on 1006 again, which proves the cycle wraps. With three new focusable controls in the chain, 21 presses stop short of the wrap. The recorded order also no longer matches the list.

I update the count to 24 and put the new ids where the template now places them: 1030 after 1005, and 1031 and 1032 after 1012, before 1000. This list has to stay identical to the one in tabOrderFollowsTemplate in the main dialog test, which gets the same ids. I could loop over the list's own size, as that test does. I keep the explicit count to match the file's style, but the count and the list must now be kept in step by hand.

The visibility check matters most for the new controls. Each must scroll into view in the form's scroll area on the test screen, not only exist in the focus chain. The closing 1006 should still pin down the wrap-around.